The demo data generator gives pupils homeroom numbers that are only their place in the class, 1 to 40. The same number therefore repeats across every class of the school. 旧HRNO is just a random number as well. Real schools write HRNO as the class code followed by a two-digit number ("3105"), unique in the school. The April procedure, a renewal followed by the new 在校生 class lists that find each pupil by last year's HRNO, cannot be tried on the demo folder. Pupils' HRNO and 旧HRNO should look and behave like a real school's.

In MakeReaders, each pupil above the first grade draws a random number into old_hrno, formatted with Num. After the pupils of a grade are sorted by class, hrno is set to Num of the running count within the class. Both values are bare numbers that collide across classes. The renewal keeps HRNO as 旧HRNO, and the class lists then look pupils up by it. With colliding values and an old number tied to no class, that lookup cannot succeed.

I'll add a small helper, Hrno(code, number), that writes the class code and then the number in two digits, padding below 10. I'll use it for hrno from the existing per-class counter. Because the class code is part of it, HRNO becomes unique in the school. The tenth class's code, grade*10, also stays distinct.

For 旧HRNO, I want a believable last year: the pupils sat in the classes of the grade below, mixed anew. So each reader keeps the random draw as old_draw instead of a string. After the hrno pass I stable-sort the grade's indices by that draw and deal them round-robin over classes 1..classes_per_grade of grade g-1. Each gets Hrno(ClassCode(g-1, cls), ++taken[cls]). Round-robin keeps last year's classes even, so no class goes past 40 when this year's don't. The stable sort keeps ties deterministic under the seed.

All of this happens before the shuffle, and the rng call count doesn't change, so the rest of the generated data keeps its seed behaviour. The header comment describing 利用者 needs updating. The tests should check that hrno/100 equals the class code with the remainder in 1..40. They should also run renewal then the pupil list on the demo folder, small and at 2600 readers, and confirm every staying pupil is found and no HRNO repeats.